The Excel reader can only be given a bare Workbook stream that was already extracted from the file. Callers that hold an .xls file have to unpack the compound document themselves first. The reader should accept the file's contents directly and report failure when the container cannot be used.

Two smaller problems come with this. The reader holds its copy of the stream after reading is done. It also rescans a sheet's extent once for every DIMENSIONS record, so a sheet with many such records is slow.

Today AssignStream takes a span, copies it into FStreamData, and points FStream at that copy. OpenStream runs ReadLoop, and a small guard reports final progress on exit. The copy stays alive for the reader's whole lifetime, even though nothing needs it after reading. I'll make AssignStream take a std::istream. It will open the compound document with TcxWorkBookReader, return false unless the status is csLoaded, and pass the container's Data() on. The span entry point stays, renamed AssignWorkbookStream, because tests and fuzz seeds feed bare streams. The test helper splits into ReadStream, which uses the span path, and ReadXlsFile, which uses the istream path. Both share the check that a refused stream raises "Invalid stream format". The exit guard will also clear FStream and swap FStreamData with an empty vector. A destructor runs this on both normal return and exceptions, so a damaged stream gives up its memory too. What was already read stays in the book.

ScanSheetExtent walks from the current record to the sheet's EOF. ReadDimensions probably calls it each time, which costs time proportional to the number of DIMENSIONS records times the sheet's length. I'll cache the result in an optional member, FSheetExtent, and drop the const. The cache has to be reset in FinishSheet, or the next sheet would inherit the previous sheet's size.

Tests should cover four things. A real .xls file loads through the istream path. A bad container is refused. A sheet with many DIMENSIONS records still gets the right extent. Two sheets of different sizes each get their own extent.